The editor has no way to zoom straight to the selected range. Users have to zoom in and out step by step until the selection fills the view. Please add a "Zoom to selection" command under View → Zoom and next to the zoom buttons on the toolbar.

Peak display is also always on. Add a checkable "Show peaks" entry in the View menu. The choice should survive a restart, and peaks should stay visible by default.

In BuildCommands the Zoom submenu offers only zoom in, zoom out and "Original". The toolbar has zoom in and zoom out, a separator, then the original-zoom button, and the View menu has no display toggles. I'll put the new zoom entry after "Original" in the submenu and after zoom out on the toolbar, using a ZoomSelection tool icon. I'll connect it directly to the sonlet's ZoomToSelection, not a mni…Click wrapper, because ZoomToSelection probably takes no arguments. What it does with an empty or single-frame selection still needs a look.

"Show peaks" becomes a checkable action seeded from ShowPeaks. Its click handler passes isChecked() to SetShowPeaks, so the view owns the state and the menu only reflects it. There is a sync hazard here. LoadSettings calls SetShowPeaks after the menu has been built, so SetShowPeaks probably has to update mniShowPeaks too, or a stored 0 leaves the item wrongly ticked. Settings read View/ShowPeaks and treat anything other than "0" as on, so a missing key keeps today's behaviour, and SaveSettings writes 1 or 0. Peaks also go stale when samples change, which is why TSample::ApplyFunction now reports the edited range through ValuesChanged. It clamps an end that lies past NumFrames. Tests should pin down the default when the key is missing, that a stored 0 leaves the item unchecked, that the value round-trips, and that peaks refresh after noise or silence is applied to a selection ending at the last frame.